The application model has no way yet for the interface to save, restore, delete or remember named views between runs. It also cannot bookmark or annotate the selected structure, switch and browse the anatomy hierarchies, measure between two picked points, or export a high-resolution image of the view. The panels and tools for these features need a single place to call that knows the loaded dataset and the selection. Failures must be handled gently: a view that won't decode changes nothing, and an unsaved note or view name is not lost.

Right now the model's public interface ends with the dataset-location helpers such as `findMetadataDirectory` and `findOBJDirectory`, followed by the `changed(Field)` signal. Its private side covers downloads and imports up to `finishImport`. Nothing in it reaches the saved views, notes or taxonomy the database already holds, and for bookmarks it only refreshes the list, so the interface would have to talk to the database directly. That would bypass `assign` and the `changed` notifications. I'd rather keep every state change inside the model, so the declarations go in the class, grouped by the source file that implements them. That keeps the model split into manageable pieces.

The contracts belong in the comments. `currentViewState` is empty without a loaded dataset. `persistViewState` keeps the previously remembered view when there is nothing to remember. `saveCurrentView` falls back to "Vista N" for an empty name and returns whether the database accepted it, so the caller can keep the typed name on failure. `restore` ignores a payload that does not decode. Bookmark and note operations act on the first selected structure. `saveNote` trims the draft, treats an empty result as removal, and checks the database's answer against what it expected; on a mismatch the draft stays so it can be saved again. `measureDistanceMM` only answers when there are exactly two points. `measurePointsOnScreen` drops points behind the camera. `exportScreenshot` takes a scale factor, and the PNG write goes through a private `writeImage`.

A lazily expanded tree will call `children` often, so the database keeps its prepared statement and resets it after each read. That way no read lock is held between calls, and the test should show that another connection can write, or drop the taxonomy table, in between. Separately, decoding a saved view should tolerate a camera target of the wrong length and still keep the other fields; the test of malformed values needs adjusting for that.